When a text value is changed in a code-page drawing (for example a GBK one), the whole new value is re-encoded from UTF-8. Parts the user never touched therefore come back written differently. A "\M+5D6D0" escape becomes native GBK bytes, a lower-case "\u+00e9" is rewritten in encode()'s own form, and a raw control character is turned into an escape. A find-and-replace of one word should leave the rest of the string byte-for-byte as it was. That way the file diff shows only the edit, and other readers see the same bytes they saw before.

Today `Drawing::setText` calls `d.codec->encode(utf8)` on the complete new value and stores the result, whatever the tag held before. `encode()` has one canonical spelling for every character. It writes native code-page bytes where it can. It writes "\U+XXXX" for what the code page cannot hold and for control characters that would break lines, and raw bytes for U+10FF80 to U+10FFFF. `decode()` accepts more than `encode()` produces: "\M+" multi-byte escapes, lower-case "\u+", and raw control bytes. So decode followed by encode is not the identity, and every edit rewrites untouched text in the canonical form.

I want an encoding path that knows the original bytes. It needs a decomposition of the old value into units, each with a byte span [begin, end) and the UTF-8 it reads as. First I split the bytes into characters. ASCII bytes are one byte each. In UTF-8 mode I take `nextCodePoint`, but treat a replacement that did not come from a genuine three-byte U+FFFD, and the raw-byte code points, as undecodable. In code-page mode I try the converter on 1 to 4 bytes until one consumes exactly that length and yields text. Bytes that fail become one unit each, holding `rawByteCodePoint`. After that I regroup: where a run of single ASCII characters starts with "\U+"/"\u+" or "\M+"/"\m+", I hand it to `decodeUnicodeEscape` or `decodeMultiByteEscape`, as `decodeEscapes()` does. A nonzero length merges those characters into one unit, so an escape is never split in half. The look-ahead is capped at 14 characters, and it stops at the first character that is not plain ASCII.

With units in hand, I match the longest common prefix of unit texts against the new UTF-8, then the longest common suffix, and the suffix may not overlap the prefix. I keep the original bytes for both ends and run `encode()` only on the middle. I prefer this to a general diff because it is predictable and cheap, and it covers the real case, a replace inside a string. I also prefer it to a "lossless" mode inside `encode()`, because `encode()` has no knowledge of the old bytes.

There are guards. If `encode(decode(original)) == original`, the old value is already canonical, so plain `encode(utf8)` gives the same bytes and I return that directly. If the concatenated unit texts differ from `decode(original)`, my unit reading disagrees with the real decoder. In that case I fall back to `encode(utf8)` rather than risk splicing bytes at the wrong spot. Matching works on whole units, so a new value "x" replacing "\M+5D6D0" shares nothing and simply becomes "x". The suffix loop checks `back - front >= size` so it never reaches into the matched prefix.

In `setText` I now find the group-1 tag before encoding. When it exists I call `encodeReplacing` with its current value, otherwise plain `encode`. The size check, `requireValueFits`, then runs on what is actually written, and the kept escapes can be longer than canonical bytes. I also add a `Drawing::encodeReplacing` passthrough so the batch tool's find-and-replace can use the same logic. Its caller probably still needs to be switched over, and that needs a look. The header gains the private `Unit` struct and the helpers, plus `<vector>`.

The tests should pin down several things. A GBK value "\M+5D6D0 \x01 OLD \u+00e9" edited to "中 \x01 NEW é" must come out with only OLD→NEW re-encoded. Replacing the whole value must fall back cleanly. The existing batch and bus tests, which carry raw 0xFF and cp1252 bytes, should gain a trailing "\M+5D6D0" and confirm it survives a find-and-replace of a middle word.